In the gate-pass details window, picking a requisitioner or department from its list does not move the focus to the next field. This happens whether the pick is opened by the "..." button or by Enter in the code box, so the user ends up in the wrong field or has to tab by hand. After a successful pick, focus should land on the field that follows the code's row.

Today pickRequisitioner and pickDepartment in frmGatePassDetails fill the code and description and then send a synthetic Tab through gCommon().Sendkeys. That Tab moves on from whatever widget has focus once the pick list has closed. When the pick was started by Enter in txtRequisitionerID, focus is back on the code box, not on "...", so the Tab probably stops on the look-up button instead of passing the row. The fix is to put focus on the row's look-up button first and then send the Tab. I'll put that in a shared helper in parts, because frmGatePass has the same two pickers. Its pickDepartment serves two rows, so it has to take the button as a parameter. Fixing only the Enter path in the event filter would miss the button-click path.

Tests should cover both ways in. A requisitioner pick by "..." and by Enter in the code should both land on txtDepartmentID. In the request window, Enter in the department code should land on txtReturnDeptID. The modal answerer in the test harness currently sends a given key, Escape by default, to anything that isn't a message box. It needs a mode that closes those windows without sending a key.